When another thread writes many rows to a list, the window's thread applies those writes one at a time. A frame can come due partway through, so the screen shows a half-applied batch. Each batch of foreign writes should appear in one frame, with every write of the batch visible, the same as when the window's own thread makes the writes.

Today QueuedWrites::Add posts a wake-up to the window's thread that calls Apply(element) directly. The list also calls foreign_writes_.Apply from HandleMessage, WayOfWrite and its RunOnWindowThread path. None of these tells the host's redraw queue that a batch is in progress, so a frame due mid-apply can present a picture that is only partly written.

I want the list to wrap applying in its own step. That step holds the host's RedrawQueue, applies, then releases, and it is guarded so it does not re-enter and skips the work when nothing is Waiting(). The list's own call sites can simply call that step. The posted wake-up, though, is built inside QueuedWrites and knows only Apply. So I'll let QueuedWrites take an optional apply_step function in its constructor, store it, and have the wake-up run it in place of Apply when it is set. Defaulting the argument keeps other owners unchanged. The test should make both lists alike, write rows from another thread, and check each presented frame against the window written from its own thread, presents included.